When a clerk saves or prints a report from the report window, such as a roster (花名册), nothing records that personal data has left the program. The full identity numbers also always go into the saved workbook. The clerk wants a checkbox in the report window that hides the middle digits of identity numbers, keeping the first six and last four. The clerk also wants each saved or printed paper to appear in the register's history, showing which report it was, where it went and how many persons it covered. This way the village office can account for every copy of personal data that goes out.

Today the report window's paper buttons build the report and then write it to a PDF or workbook, or print it. When that finishes, they only show a notice or a warning. No history entry is written, so the history window can list imports and register changes but not the rosters that were handed out. The report also always carries complete identity numbers. A maskIdentity helper exists for single numbers, but nothing applies it to a whole report column.

My plan is to add a maskIdentityColumn step over the report. It finds the column whose heading matches the identity-number field name and masks only Data rows. Masking the built report before it is written is simpler than teaching each output format about masking, and it leaves the on-screen report untouched. Recording belongs in PaperButtons::finish, because that is where the outcome is known. For workbook and PDF output I record an Export entry when the run reaches kDone. For printing I record a Print entry only when printReport reports Printed, and I have it hand back the printer name to use as the "where". For the person count, roster and changeBook need to fill in a new persons field on the report. Reports that don't set it probably record zero, and that is worth a look. The history walker must treat Export, Backup and Print as facts that did not change the register, so an undo neither counts them nor replays them.

The edge cases are these. A failed save or a refused path should leave no record. A cancelled print should leave none either. The masking must also handle short numbers, which maskIdentity already turns into all stars.

In this test I fill the identity column of a two-household sample with 18-digit numbers and clear the history file that earlier tests left behind. I then save the same report twice through the save-workbook button, once unticked and once ticked. Reading each workbook back, the row count has to match reportLines. The first person's number has to be either complete or 110101********1000. The history must then hold exactly two entries, newest first: the masked save and then the whole one, both titled 花名册.